The Binomial test case in the parameterized program-description suite sets up its scenario with a one-off inline lambda that presses digit 0 at step 1. It should use the same shared setup as the other cases that want the fast path, so the case is consistent and easier to keep in step with them.

Each Case in the suite takes a name, a resource id such as res::IDR_BINOMIAL, a setup callable acting on a Scenario, the expected description prefix, and a flag. Most cases pass a named setup like Nothing. Binomial alone spells out its own lambda that calls s.KeyAt(1, DigitKey(0)). That key probably selects a fast mode, so that all 256 balls land before the description is read and the prefix "256 of 256 balls landed in 9 bins, most in bin " holds. I will replace the lambda with a named helper, Fast, so the intent reads directly and any other program that needs the same key can share it.

Fast has to do exactly what the lambda did, pressing DigitKey(0) at step 1. If it keys at another step or with another digit, the balls may not all land and the expected prefix fails. I still need to check whether Fast already exists next to Nothing or has to be written there. The expected string stays the same, so the test keeps confirming that every ball lands.